The test driver's run modes (the single-station playback run and the two-station click run) each repeat the same start-up sequence by hand: show the main window, wait up to 30 seconds for the "Tonebird 电台目录" catalogue caption, and print "the catalogue did not load" on timeout. Copies like these drift apart. I want that start-up step defined once and shared, with no change in behaviour, so later run modes start the same way.

Right now runApp and runClick both call window.show(), then spinUntil on window.state().caption matching "Tonebird 电台目录" with a 30000 ms limit. On failure each prints "the catalogue did not load" to stderr and returns 1. The only difference is what happens next: runApp pauses 5000 ms and runClick pauses 3000 ms before navigating to the favourites page. So the shared part is exactly show-and-wait. It ends at the caption check, and the pauses stay where they are. I'll pull that into a small helper next to pause and positive that takes the MainWindow by reference and returns a bool. That way each caller still decides its own exit code and its own settle time. I'm not putting the pause inside the helper, or making it a parameter, because the two modes settle for different lengths and the delay reads more clearly at the call site.

The behaviour has to stay identical: same caption string, same timeout, same message, and a return of 1 from both runners when the wait fails. runApp keeps its comment about the catalogue being on screen before a station is chosen. Nothing else in the file calls this sequence as far as I can tell, though any other run modes are worth a quick look. A test would only need to confirm that both modes still print the message and exit with 1 when the caption never appears, and that they go on normally when it does.